When compiled code calls a routine, whether from a call statement or from inside a numeric expression that a statement evaluates, the routine's body runs in a separate, nested pass of the statement loop. Each such call pays for a full loop entry and exit on the native stack. Programs that call small routines in tight loops lose most of what compilation gains, and deep recursion uses native stack for every level. Calls made from compiled statements should continue in the same loop. Behaviour, error positions and nesting bookkeeping must stay exactly as they are now.

Today runCompiled takes the runtime and the statement position. It looks up the compiled statement at the current position and runs handlers until one returns null for a lookup, or until one returns kEndOfRun, in which case it returns true. A call in a compiled statement goes through runRoutine, which recurses into the interpreter's run and so starts another compiled loop. The run function itself also calls ensureLocalRecords on every entry. The cost is this nesting: every call opens a whole loop and closes it again.

My plan is to keep the caller's state in an explicit stack owned by the CodeCache. That is a CallStack of frame records plus a value stack. I also split the statements that make calls into steps. For a statement whose handler first evaluates e[0], such as setResultNumber, jumpIfFalse and the assignGlobalNumber variants, the expression is cut at its calls. A CallStep holds the operand nodes to push before the call, the CallSite, and the resume statement that takes the result. The Statement struct gains the step, the original handler as inner, the count of values it leaves behind, and closesEvaluation for the case where the expression counted a nested evaluation that the last step has to end. Call statements get their own step form, but only when the next byte is not the nested-run opcode. compileStatement decides which statements qualify, and the split itself happens in withCallsInLoop and callStatementInLoop in a separate compiled_calls file.

I could instead make runRoutine cheaper, but the nesting is the real problem, and an explicit stack also fixes the growth of native stack under recursion. On entry to a call, enterRoutine does the first half of runRoutine. When a run ends with kEndOfRun, runCompiled now calls popCallFrame. If the frames go no deeper than this run's base, the run really is over. Otherwise it undoes the nesting increment, restores the code position and statementPos, pushes the delivered number onto the value stack, puts back the kept resultNumber, and hands back the caller's resume step, which runs without being counted as a statement. A routine's run can also end on the interpreter side. For that, runCompiled takes a resume argument that is carried out first, and run passes it along and clears it after use.

The edge cases are exceptions and re-entry. A nested run, for example from an event handler or a non-loop call, must see only its own frames, so run records the base through a CallStackScope. The scope's destructor cuts frames and values back to what they were on entry and restores rt.nesting, which keeps an error thrown in the middle of a call from leaving stale records behind. The scope tolerates a missing codeCache. ensureLocalRecords moves out of the anonymous namespace so the call path can use it, and run only calls it when the locals are too short.

keepFrame with growFrameStores has to be visible from the compiled side as well. The inner handler stores the statement's own handler so the last step can finish the work. The poll countdown and statementPos updates now happen before each statement's handler in the loop, so they still happen once per statement.

Tests should check that results and error positions of calls in expressions and call statements are unchanged. They should cover deep recursion and errors raised inside a called routine, including whether statementPos points to the right statement afterwards. They should cover a routine that ends through the interpreter and returns to a compiled caller, and that nesting and the value stack come back balanced after an exception.